Reading a sentence is slow because the rules ask over and over whether a word is in one closed word list or another, and each question looks the word up again. Each word should be looked up once, so that reading many sentences stays fast.

Today the sentence model asks vocabulary helpers such as IsNameConnector, IsSentenceWord, IsNationality, IsMonth and IsTennisWord about the same token again and again. Each call probably hashes the word into one list's EntrySet. A lookup per list per question adds up across many sentences. Instead, when WordLists is built, I walk every schema and record for each word a bitmask of the lists that hold it. I store that in a map so that ListsOf answers with a single hash lookup. The sentence model can then stamp that mask on each token once and test bits after that. I prefer this to caching per question in the sentence model, which would still mean one map per list.

For phrase-shaped lists, the key is the entry's first word, cut at the first space. That way a bit on the first token only says a phrase may start there. PhraseAt must still confirm the full pair through ContainsPhrase. When a word is in no list, the result is 0.

The constructor moves out of the header. The token needs a lists field, and the bitmask type needs no more than 64 lists. A test should pin down that a word in several lists sets every bit, that a phrase's first word sets its list's bit, and that an unknown word gives 0.